Jumping to a row far into a large table is slow, because the grid reads each page by absolute position counted from the first row. It should be able to read a page relative to a row it already holds, in either direction. The grid also needs to know where a changed row sorts and whether it still belongs to the view, without re-reading everything.

Today the row source interface reads a page with atOffset(offset, n), so the engine has to step over every row before the offset. The cost grows with the depth of the jump. Pages are cut at fixed multiples of the page size and have nothing to do with rows already in the run. Each source also has to answer some questions only by asking the engine: whether an edited or inserted row still falls inside a detail range and the filter text, and where it sorts against other rows. I am replacing atOffset with skipping(from, backwards, skip, n). It reads n rows after a known row, or before it when backwards is set, leaving out the skip rows next to it. With no row it starts from the first row, or from the last when backwards. The rows always come back in forward order. Keeping atOffset and only caching more pages would still leave every cold jump paying the full skip from the start.

I am also adding compareOrder, which returns empty when the order cannot be told without the engine, for example values of different kinds, where the engine's collation is not reproduced. I am adding shows too, which should query the engine only when the comparison of values cannot settle it. Sequential sources support none of these, so the comment on sequential() needs updating. The buffered source returns empty from compareOrder and reports shows as unsupported. Tests should pin down that a backwards skip returns the rows in order and leaves out exactly the skip rows. They should check that compareOrder is empty for mixed kinds, and that shows rejects a row outside the range.